The main form gives no sense of the dance a chart will produce until a VMD is written and loaded elsewhere. The form should show a live preview that follows every choice on it: chart, player, twist and any other option. Saving is also clumsy. The save dialog starts with no name and no useful folder. It should propose the same per-chart name that batch conversion uses, starting in the folder of the last save or else the DWI file's folder. After a successful write, the status bar should say where the file went and how many keyframes it holds.

Today OnGenerate builds its GenerationRequest inline. It looks up the selected Score, works out the player from the couple mode and the 2P radio, reads the twist box, and passes the request to Run with the path from ChooseSavePath. ChooseSavePath calls getSaveFileName with only the filter, so the dialog has no starting name or folder. On success nothing is reported at all. A preview pane has to show exactly what Generate would write, so the request must come from one place. I'll move that logic into a const BuildRequest() that both OnGenerate and the preview use. It returns a request with a null score when nothing is selected, and it guards the couple check against that null.

The preview is a separate DancePreview that MainView does not own. It is attached through SetPreview, may be null, and is refreshed from SetPreview itself and from OnInitialUpdate. The harder question is when to refresh. I could connect each known control by name, but that breaks the moment someone adds an option to the form. Instead I connect itemSelectionChanged on the chart list, and toggled on every checkable QAbstractButton found by findChildren. Any new checkbox or radio is then covered automatically.

Refilling the form toggles several controls in a row, and the reader calls OnUpdate after every header tag. Rebuilding the dance on each signal would be wasteful and would show stale in-between states. SchedulePreview therefore sets a previewScheduled_ flag and posts a zero-delay QTimer::singleShot. RefreshPreview clears the flag and hands BuildRequest() plus the document path to the preview, so a burst of changes costs one synthesis. When the preview is null, scheduling does nothing. OnUpdate also schedules, which covers documents whose header settles across several updates. MainView needs to know its file for both the preview (probably to find the song) and the save name, so SetDocumentPath stores it.

For the save dialog, the starting folder is the lastSaveFolder value in QSettings, if set and still a directory. Otherwise it is the DWI file's folder, or the home folder for a new document. The name comes from ChartFileName, the same helper the batch conversion uses. It takes the document path as stem, or "motion" when the document has no path, plus the chart name and a _1P/_2P suffix for couple charts only. The folder is saved after a path is chosen but before writing, so a failed write still remembers where the user went. That seems acceptable. To report the keyframe count I pass a MotionDocument into Run and emit statusMessage with the native path and FrameCount(). That means Run's signature has to take the motion, and FileDialogs::getSaveFileName needs an initial-path parameter, with the fakes recording it. Whoever creates the view also has to wire statusMessage to the status bar and call SetDocumentPath.

ChooseSavePath now dereferences request.score. That is fine because OnGenerate returns early on a null score.

Tests should pin down three things. First, the first dialog offers modes_SINGLE_BASIC.vmd in the DWI's folder, and a later one offers out/modes_COUPLE_MANIAC_2P.vmd after a save into out. Second, exactly one status message starts with the native path and the fixed text, and a cancel adds none. Third, in a preview test, the pad's feet and centre match the synthesised bone tracks at several times. Changing chart or player should change the panel count and which side the centre sits on once events are processed.